On a shared ledger, the ledger browser (账目明细管理) never shows entries that other users store after the list was filled. The user should be told that others have made changes and be able to refresh on request. The list should not reload on its own, because that would move it under the user or under the editor stepping through it.

Today TForm3 fills its list once through FillList, using the date range and criteria. After that, the list and the totals line in Label8 go stale whenever someone else stores to the same ledger. An automatic reload would be the obvious fix. I won't do that: the selection would jump under the user's hand, and the editor that steps through the list would lose its place. What I want is a clickable line in the totals bar, after the stretch. It reports others' stores and emits a refresh request. The same notice goes into the stats and budget windows, where it reuses their existing refresh handlers.

The refresh itself needs care. I'll remember the selected row's LedgerRow::Key and rerun FillList. Then I'll reselect the row with that key. If that entry is gone, I'll fall back to the old row index, clamped to the new row count. If the list is empty, nothing gets selected. FillList also has to reset the notice, and that includes the path where the query throws. A test should check three things: the notice clears after any fill, the selected key survives a refresh, and the clamped fallback works when the entry was deleted.